The main window ignores the expense-spreading setting stored in its ExpSet file. Reading the settings at start should honour it. The option is on when the file is missing, and otherwise on only when the first line is exactly "True". Any other spelling or content turns it off.

Today readAtStart reads the customer fields, the classes and the other list files into the Workshop, but nothing fills spreadOverExpenses from files::ExpSet. The value therefore stays at whatever the Workshop starts with, whatever the file says. I mean to read that file in the same `if (auto l = read(...))` pattern as the others. I will pass its first line through settings::flag rather than writing a new comparison here. This keeps the "exactly True" rule in one place. When read gives nothing because the file is absent, the default has to stay on.

The test should pin down the exact rule for each input. A missing file gives on. "True" gives on, with or without a CRLF. "true", "TRUE", "False", an empty file and "True " with a trailing space all give off. Each case gets a fresh TempDir and a fresh Workshop, so that nothing leaks from one case to the next. The file is written in binary so the CRLF survives as written.